The dashboard tests repeat the same setup in several places. Each one builds the full command set, constructs a Dashboard over the open controller, resizes it to a desktop width, renders it, then flushes deferred deletes. One test also sets a locale first. The copies drift: some settle() calls in the drawer test are mis-indented. A reader has to check each copy to see that the tests start from the same screen. I want one shared, clearly described way to get "the dashboard at desktop width with every command", optionally with a locale. Re-rendering should stay correct, and the tests' behaviour should not change.

Today every dashboard test does the same five steps after opening the repository. It calls allCommands() into a local const ShellCommands, constructs Dashboard with the controller and those commands, resizes it to 1200 by 900, calls render(), and then settle() to flush the DeferredDelete events left from the old widgets. The tags test also calls setLocale with an English QLocale before resizing. The busy-state test later repeats render() and settle() by hand after starting a long operation. All of this is copy-paste, and nothing ties the render call to the settle that has to follow it.

I'll pull this into a small helper struct that owns both the commands and the dashboard. Keeping ShellCommands as a member matters. Dashboard takes the commands at construction, and I'll check whether it holds a reference. If it does, the commands must outlive it. Declaring the commands member before the dashboard member gives the right construction order and the reverse destruction order. A free function returning a Dashboard would not be enough, because the widget is a QObject and can't be moved or copied. It would also leave the commands' lifetime to each caller.

The constructor takes the controller and a locale that defaults to QLocale(). It sets the locale, resizes, and does the first render. A rerender() method pairs dashboard.render() with settle(), so the busy test can't forget the flush. Setting the default QLocale() on tests that never set one before should be harmless, but I'll keep that in mind. If any test depends on the dashboard having no explicit locale, this is where it would differ. Calling setLocale in the constructor body is fine: by then the member dashboard exists, and the locale is still applied before the first render, as in the tags test.

settle() has to be declared before the struct uses it, so I'll move it above open(). Each test keeps a Dashboard& alias to screen.dashboard. That way the following assertions (enabled, child, findChildren) stay as they are and the change stays focused. The drawer test in the main window doesn't use Dashboard directly, so it keeps its own renderNow() and settle() calls. I'll only fix their indentation to match the surrounding block.

Edge cases are few. The controller must already have a snapshot when Screen is constructed, and every test still verifies open() first. In the busy test, the alias lets the loops over QPushButton and QToolButton children look at the dashboard after rerender(), with old widgets already deleted. That is what stops the disabled-check from seeing stale, soon-to-be-deleted buttons. Nothing outside this test file should need to change.

The tests themselves are the check. After the refactor they should assert exactly what they did before: stage-all and create-commit disabled on a clean repository and enabled with changes, and every button disabled while the controller is busy. The operation banner should show with revert and merge in progress, and the tags card should render under the English locale with the 15 tags. If any of these starts failing, the helper is not building the same screen as the old inline setup.